When a COMMIT is lost on the way to the MariaDB server, the writer has to decide from the database itself whether the transaction took effect. Two situations are not covered by tests today. The first is a sensor removal done while the "removed" table is missing, whose COMMIT never reaches the server. The second is two programs writing to the same database while COMMIT replies are cut for both. In both cases the outcome should be correct: the removal is redone and ends with the sensor's history in "removed". With two programs, every batch is stored exactly once, whatever the other program committed in the meantime.

Today the test proxy, CommitCutter, always forwards a COMMIT to the server and only then cuts both connections. That covers one case: the server applied the transaction and the reply was lost. The other case is a COMMIT that never reaches the server, and the proxy cannot produce it. I want the proxy to be able to drop the COMMIT instead. I'll add an atomic `swallow` flag. The readyRead handler already reads the bytes and checks whether they end with the COMMIT packet, so when `swallow` is set I chop that packet off before writing upstream. The cut bookkeeping stays the same either way: `cuts` goes down, `cut` goes up, and both sockets are closed. The comment on the class has to say this too.

The removal is the case that matters for a lost COMMIT. Until now, removeSensor called a local ensureRemovedTable inside the job's transaction. On MySQL a CREATE also commits, so the table's creation would commit the job's earlier work midway. After a lost COMMIT, the sequence read back could then be wrong about whether the removal happened. The table check is now RegistryEdits::ensureTables, and the removal job no longer calls it. The writer probably runs it outside the job's transaction, since it resets a tablesEnsured flag on each new connection. That still needs a look on the writer side. The test must pin down the result. Write one reading so the writer's connection is open. Drop "removed". Swallow one COMMIT, then enqueue RemoveSensor on kA. The outcome must end as true, the proxy must report exactly one cut, and the database must hold zero sensors and one row in "removed". That shows the removal was judged not to have happened and was made again, with no duplicate history.

The second case comes from the sequence now being per program. Each Worker draws a random marker for its own row of write_sequence, and readSequence reads that row. If the sequence were shared, a second program's commits would move the number forward. A writer whose COMMIT reply was lost would then take that movement as proof its own batch committed, or the reverse. The test should make that mix-up likely if it existed.

For that I'll start two DatabaseWriter objects in one process, both connected through the proxy. They share a QODBC settings connection built with SqlQueryBuilder::databaseName from the proxy's port, and it is removed right after both writers have started. Readings alternate between the writers. The second writer also gets an empty job every fourth reading, so it commits more often and its numbers run ahead of the first's. Each of 8 rounds arms two cuts and waits until both queues drain.

Edge cases: a cut may land on either writer, so I'll only require at least 8 cuts overall, not an exact count. Both writers must flush and stop with nothing left. Then storedAndCounted must show the total sent in all four places, meaning no batch was lost and none was stored twice. Both new tests run only for database type 1, the only type that goes through the proxy.

The test file also needs the registryedits and sqlquerybuilder headers. One more check: the earlier test that now ends with the shared total comparison must still define `sent` in its own scope.